The simulated unit's binary frames carry gravity readings with noise, so a test of the reader cannot tell whether a sample was lost, repeated or put under the wrong frame. The simulator also cannot mimic a unit that skipped ahead because the reader held it up too long. I want two command-line options. One makes each frame's samples a known function of its counter and axis. The other makes the counter jump once, by a given amount, after a given number of frames. With both, gaps and wraps can be checked end to end.

Today the command-line front end parses options like --fast and --hang-up-frames into Options. The unit's binaryFrame fills each axis with rawCount of a noisy gravity value, and the counter simply steps. To make samples checkable, the unit needs a function of counter and axis. Ideally it takes every 16-bit value as the counter runs and changes both bytes from one frame to the next, so a dropped or shifted byte shows. (251 c + 21845 a) mod 65536 does the first, because 251 is odd. I'll put it in the header as sampleOfCounter so tests and the unit share one definition. The skip goes in binaryFrame itself: when framesMade equals skipAfterFrames, add skipSamples to the 16-bit counter, wrapping, once. That is simpler than adding another timing mode.

Here I parse "--skip N,M" as one value split at the comma, rejecting a missing comma. N runs from 0 to 1<<30 and M from 0 to 65535. "--counter-samples" is a flag. The unit's option check must also refuse skipSamples outside 0..65535 and skipAfterFrames below -1, since the struct can be filled directly. Tests should pin the function's values and that it is a bijection. They should check frame contents and checksums under counterSamples for several channel masks and start counters, including one near 65535. They should also cover the skip at N = 0, a wrapping M, and M = 0.